This test file no longer matches the project's formatting rules, and the same drift exists in other sources. The parameter header is included out of alphabetical order, and two statements run past the column limit. The file should be brought back in line with the formatter so that format checks pass and later changes show no unrelated whitespace noise. Test behaviour must stay exactly the same.

The test fixture has a loadSample helper. It fills a vector of int16_t with a square wave, 20000 for the first half of every 100 frames and -20000 for the second half, and loads that into a pad zone. That fill loop sits on one line that runs over the column limit. The reverb tail test does the same: it sets kRevTime to the parameter's getMax() in one long call. Separately, the include of "framework/base/params/parameter.h" comes after the pool test support header, which breaks the sorted include block. A format check would flag all three places. Matching edits to other sources (wrapped conditions, expanded one-line function bodies, realigned comments) suggest this is a formatter pass over the tree, not one file.

The fix is purely mechanical. I move the parameter include to the top of its block, ahead of the threads header, to keep the block alphabetical. I break the loop body onto its own line and wrap the setValue argument list so the continuation aligns under the opening parenthesis. I keep the current style, a loop without braces, because reformatting should not change it. I change no logic, values or test names. I expect include order to be harmless here, but I should still check the build. The existing tests already cover this file, so I only need to confirm that they compile and pass unchanged and that the formatter now reports nothing.